The AT modem dialogue tests do not cover several behaviours that lorvexd must get right. How a data call ends is one: the carrier line should end it, and result words arriving inside the data should not. Modems or cables without a carrier line, and the --no-carrier-line choice for them, are also untested. So are the common caller-ID report forms, a ring while the line is idle, and an --init string that resets or changes the set-up. Each needs a dialogue that pins the expected commands and events, so that later changes to the modem handling cannot quietly break them.

The dialogue table runs a rig through steps: emulator commands, awaited events in order, log lines, hold state and time, and the caller monitor text. After the steps it checks which commands appear in the transcript and which must never be sent. That covers a lot, but I cannot say "this event never came", "this command went out exactly once", or run with a particular --init string or with --no-carrier-line set. The new behaviour needs all four.

The core of the new behaviour is that the carrier line, not the data, decides when a call is over. One dialogue has the remote hang up and expects the log about the carrier line dropping, a line-idle event, and then the later note that the modem said NO CARRIER. It also expects ATH0 and +++ never to be sent. A second dialogue sends "NO CARRIER", "3", RING and an NMBR line as data, then a real call-waiting. Here I want proof that no line-idle event was raised anywhere, so a new step kind checks the rig's whole event record rather than waiting from the current position. I expect it needs a sawEvent query on the rig, and I still need to check that the rig has one or add it. For a modem without the line, the first connect should reveal it: the carrier did not rise with CONNECT. The log should point at --no-carrier-line, the call should be hung up with ATH, and the next dial should be refused. With the option given, NO CARRIER in the data does end the call, and +++ is never sent.

The caller-ID rows cover these forms: a directory number with a hex MESG name, withheld (P), out of area (O), the hex form that an init of +VCID=2 asks for, caller ID arriving before the escape's OK, and a RING while idle. The rig's settings need init and noCarrierLine fields so each row can set them before start. I should check the settings struct and the rig accessor for these.

The init rows matter most to me. An init containing Z or &F wipes the set-up, so everything the service depends on has to be applied again after it. For the reset case that means the S registers, &C1&D2, +MR, +VCID, +PMH, +PCW and +PMHT. An init that only changes E, V and Q gets E0V1Q0 appended, and nothing else needs resending. An init that resets but also sets +PMHT=5 and +VCID=2 keeps those choices: AT+PMHT=0 and AT+VCID=1 must go out exactly once, which is what the new exactly-once list on each dialogue enforces. A neverSent list cannot say that, because these commands are legitimately sent once during set-up.

I could have written a separate test for each feature instead of adding fields to the Dialogue struct. The table already gives each row its name, transcript check and story output, so extending it keeps one runner. I put the new fields at the end with default values so the existing aggregate rows compile unchanged. The rows that need them then spell out startsReady and remoteReplyMs positionally, which is a little noisy but keeps them explicit.

Edge cases I want pinned include the ordering of the carrier-drop and NO CARRIER logs, and the refused second dial's outcome text. Another is that a hex caller name decodes to "Ann". The last is that the once-counts use exact transcript matches, so a combined command line such as "ATZ+PMHT=5;+VCID=2;E0V1Q0" does not count as AT+VCID=1.